Qt's standard dialog texts, such as button captions, file dialog type names and print dialog options, come up in English, while every other piece of the program speaks Japanese. Users of this Japanese mail program should see those texts in Japanese as well. That covers the strings Qt's own Japanese catalogue already translates, like "Cancel". It also covers a few the catalogue lacks, like the "Folder" file type and the print dialog's "Pages" choice. The wanted outcome is a uniformly Japanese interface, with a test to hold it that way.

Today nothing gives the application a Japanese translator for Qt's own strings. So QCoreApplication::translate returns the English source for contexts like QPlatformTheme, QAbstractFileIconProvider and QPrintSettingsOutput. Any stock dialog the program opens therefore mixes English into an otherwise Japanese UI.

I want one function in common, hm::installJapaneseTranslations(), that reports whether installation succeeded. It should load Qt's shipped Japanese catalogue and also install our own small translator for the texts Qt's catalogue lacks. I'll list "Folder" as フォルダ and "Pages" as ページ指定 for the print settings. Our translator has to sit alongside Qt's so that both answer, and ours should only fill gaps rather than fight Qt's entries. A catalogue file on disk alone would be fragile for the missing strings, so building those in keeps them available wherever the program runs. I'll have to check where Qt's catalogue lives in deployment and what to return when it cannot be found. Then the application's startup must call the function; that wiring still needs a look.

The test is data-driven, with a context, a source text and the expected Japanese for each row. It calls the function, verifies that it returns true, and compares translate's output. One row comes from Qt's catalogue ("Cancel" → キャンセル) and two cover the supplementary texts. Since every row calls the installer, repeated calls must stay harmless and keep returning true rather than stacking translators or failing the second time.